When a file is saved by putting a copy in place of the existing one, the result does not hold up the way other saves now do. The new bytes are never forced to disk before the rename, so a crash can leave a damaged file under the real name. The replaced file takes the copy's permission bits, a read-only file is overwritten anyway, and two saves at once share one scratch name. Replacing a file should keep it whole, keep its permissions, and respect read-only files.

Today ReplaceWithCopy resolves a symbolic link with fs::canonical, copies `from` into `target + ".saving"` with copy_file and renames that over the target, removing the scratch file if either step fails. Nothing syncs the copy before the rename, so after a crash the target name can point at a file whose data never reached the disk. copy_file carries over the source's permission bits, so the target's own mode is lost, and nothing checks whether the target may be written at all. The fixed ".saving" name also means two concurrent saves of the same file can overwrite each other's scratch copy.

The text stream writer now saves through fw::AtomicFile, which writes to a uniquely named temporary file beside the file a link finally points to, fsyncs it, carries over the replaced file's permission bits, refuses targets that are folders or not writable, and removes the temporary file on any failure. I use it here too instead of patching the filesystem calls, so both save paths behave the same. That means reading `from` in binary into a string first, failing if it cannot be opened or the read goes bad, which is probably fine for files of this kind. Then Write and Commit must both succeed. Tests should show that a read-only target is left alone and the call returns false, that the mode of an existing target survives, that saving through a link replaces the file it points to and the link still works, and that no temporary file is left next to the target afterwards.